The main form's 3D text page has no depth or size lists, so there is nowhere to choose the depth or font size of 3D text. The page should offer two editable lists. The depth list runs from 0 in steps of 0.01 up to 0.09, then in steps of 0.1 up to 3. The size list runs from 1 to 70. Both should exist as soon as the form is created, ready for the 3D text area to use.

Right now FormCreate builds the toolbars, the status bar and the timers, but nothing fills the text page. That page is widget(1) of NotebookFramePreview. The two lists belong to the form, because the 3D text area reads them, so I'll keep them as public members ComboBoxDepth and ComboBoxSize and create them in a helper called from FormCreate right after CreateTimers. Creating them as children of the page and adding them to its layout makes them descendants of NotebookFramePreview. The item strings come from DepthListItems and SizeListItems, which I still need to check. Both lists are editable so the user can type a value that isn't in the list.

The test should pin the exact contents. The depth list has 40 entries. The first is "0", then "0.01" through "0.09". Index 10 must be "0.1", not "0.10". Index 12 is "0.3", and the last is "3". Checking these catches formatting slips like trailing zeros and off-by-one bounds. The size list has 70 entries from "1" to "70". I'll also check the object name and that the combo sits inside NotebookFramePreview. If the text page ever loses its layout, the helper would dereference null, so I should confirm the page keeps one.